The tree village map still looks like a placeholder. Its walls, floors, rooms and house fronts are all plain brick and stone, and the doors, the range's wheels and the moving platforms look no different from the walls. The scrolling background is only a sky, a grey band, one trunk and one bush. Nothing in it may cross the tile's overlap bands, because a shape that did would show a seam where copies of the tile meet.

The map should look like a village built in great trees. Trunks should show bark and the streets should be cobbled earth. Platforms and lifts should be planks. Doors and wheels should show their own pictures, and houses should have painted fronts under roofs. Outlines should appear only along surfaces a player stands on. The background should be a forest of sky, hazy hills, trunks, crowns and treetops that repeats without visible seams, shapes crossing the tile edges included.

At present every builder passes Brick or Stone, or the Box default. Room lines its interior with Brick, and the hollow around it takes whatever Box gives by default. AddHouseDoor draws each facade as a non-solid Brick box after the fallen door. BuildBackground draws three boxes and an octagon, and its comment admits the limit: nothing may cross the overlap bands, or neighbouring copies show different pixels there.

I will not thread a texture through every Box and Poly call. Instead I add one Dress pass at the end of BuildMap that sorts the polygons by what they already are. Groups 12 and 38 are the range's wheels, so they get Wheel, fitted to the shape. Any other group drawn in Brick is the gate or a house door, so it gets Door, fitted. The remaining grouped polygons are moving platforms and lifts, so they get Beam, fitted across at 64. Among the static polygons, solid Stone becomes Earth and solid Brick becomes Bark. Non-solid Brick is scenery: I use its height to tell the leaking tank (more than 100 tall, gets Tank, fitted) from the low shelves and beds (Boards). The pass ends by paving Earth with Cobbles at 16 and outlining tops, using the helpers in MapDressing. How Pave and OutlineTops decide what counts as a top still needs a look.

A few things have to be decided outside the pass. Room's wallpaper becomes Boards and its hollow becomes Bark directly. Because Boards is not Brick, the Dress pass will not mistake the wallpaper for a shelf. The house facade moves into a HouseFront helper with the House texture and a Roof triangle. It is called before the door's box so the door draws on top. It stays non-solid so the street remains open past every house. Dress skips it because its texture is not Brick.

For the background, the tile is BgWrapX + BgOverlap wide and BgWrapY + BgOverlap high. A shape near one edge has to appear again on the opposite side, shifted by the wrap, with the same picture. Scenery therefore lays each convex shape at all nine offsets from −1 to 1 in each direction. It computes u and v from the shape's original place, either stretched over the bounding box or taken from world position over 64, so every copy samples the same texels. It then clips each copy to the tile, one side at a time, interpolating u and v at each cut. I snap each cut exactly onto the edge so the tile's bounds stay whole numbers, and I drop points closer than 0.01 to their neighbour, including where the shape closes on itself. Copies left with fewer than 3 corners are skipped. The sky polygon covers the whole tile and is not repeated. The clipping only holds for convex shapes, and fit needs a shape with nonzero width and height. Hills, trunks, branches and octagons all meet both conditions. The row of treetops at the tile's foot also reappears at its head, which hides where copies of the sky meet.

Elsewhere, MapTextures must supply ids for Boards, Bark, House, Roof, Wheel, Door, Beam, Earth, Cobbles, Tank, Sky and Hills, and their pictures must be written. The old generic map pictures leave the shared writer, probably into that module. I also need the algorithm header for min and max.

Tests should check several things. Every background polygon must lie within the tile, with whole-number bounds. A corner and its copy one wrap away must carry equal u and v. After dressing, no solid Brick or Stone should remain in the map. Groups 12 and 38 should carry Wheel. Each house front should be non-solid and come before its door in polygon order.